When a flash erase, write or verify fails, the tool prints only the error frame and leaves the user guessing how to recover. The next run does not say that the previous one never finished. An unfinished save also always lands in a fixed NAME.partial file. The tool should say the way back, either the backup to restore or the command to run again, and flag an unfinished or failed earlier run when the next one starts. Unfinished saves should go to a uniquely named partial file. The test helpers must follow.

Today saved_left builds the expected line for an unfinished save with a fixed name + ".partial". The tool is moving to a partial file with a six-character unguessable suffix, so no fixed expected string can match. I could compute the real name from the run's output, but comparing whole outputs is simpler if I normalise them. A masking helper will rewrite the six characters after every ".partial-" to XXXXXX, and saved_left will expect that masked form. The mask should only touch a match that has at least six characters after it. Some tests will also want the actual file on disk, so I'll add a lookup that scans the directory for a "name.partial-" prefix and returns "" when nothing matches.

The other part is the run record. The tool probably keeps a key=value file under the machine's state at zorflashlnx2/last-run. I'll add a small reader that returns one field, or "" when it is missing. From the time, command and outcome fields I'll build the line printed at the start of the next run. An outcome of "running" means the run was killed, so it reads "did not finish"; otherwise the recorded outcome appears as it is. I'll also add helpers for the line printed after a failed erase, write or verify: one naming the backup and a /i restore command, and one giving the same command to run again. Callers need updating: the fault matrix for codes 67 to 69, FlashFailuresStopAtTheBlock, PowerLossThenRunAgain (the line appears on both later runs, then is gone), and the save tests, which must compare masked output.